Output files currently can't be named from a pattern. Users want to type a naming pattern with tokens for the source clip's name, its start timecode and the date, and have each output named that way. The result must always be a usable file name in the chosen folder. It must not climb into another folder, must not double the ".mov" extension, and must spell the date the same way in every locale.

Today the namer only has helpers that standardize a path, tell whether a stem names one file, and pick a free output path in a folder. Nothing turns a pattern plus clip details into a stem, so I'm adding a function that takes the source path, the pattern, a Timecode and a QDateTime. For {name} I use the file name up to its last dot, but only when that dot isn't the first character, so ".hidden" and "noext" come through whole and "a.b.mov" gives "a.b". The timecode's string value has its colons and semicolons turned into dashes, so drop-frame and non-drop both read cleanly. For the date I format "yyyy-MM-dd" with QDate::toString and a fixed format instead of a QLocale, which keeps the digits Western under an Arabic default locale. The day is counted in the system time zone, captured once on first use, so every file in one run agrees on the day.

The replacements run in fixed order, {name} then {tc} then {date}, and they are case-sensitive, so "{Name}" stays literal. A token that happens to sit inside the clip's own name gets expanded by the later steps, and the test pins that down. After the replacements I chop one trailing ".mov" in any case. Last of all I turn '/' and NUL into '-', so "../{name}/x" cannot point to another folder. Tests should cover token order, the extension rule, the separator rule and the locale case.